Settling the compiled circuit between instrument updates is slower than it needs to be. Before each incremental settle, the settler re-reads the level of every net from its representative port, even though between settlings only the instrument boards write levels, and breadboards write none. On large circuits with few instrument terminals, most of that work is wasted. The goal is for incremental settles to refresh only the nets an instrument board actually touches, while full steps keep their present behaviour and the results stay the same.

Right now AsentadorCompilado::LeeNiveles loops over every net and copies circuito.Representante(r)->Estado() into nivel. It runs both in PasoCompleto and at the start of the incremental branch of Asienta. In the incremental case that cost is proportional to the whole circuit, yet the only writers between settlings are instrument boards, through their ports. So I want the compiled circuit to keep the list of nets that have an instrument-board terminal, and have the incremental path read only those. The full step still reads every net, through a per-net LeeNivel.

NumeracionDeRedes already has the loop I need in ConductoresDeTableros. That function skips kProtoboard boards, walks each port, and counts driving-type terminals on numbered nets. I could copy that loop, but then the protoboard rule would live in two places. Instead I'll factor the walk into a private template, RecorreTerminales, that calls f(net, port) for every terminal whose Buscada is non-negative. ConductoresDeTableros then filters by EsTipoQueExcita inside its lambda. The new RedesDeTableros collects every net, then sorts and deduplicates it, so the list is ascending and each net appears once. It has to include all terminals, not just driving ones, because any instrument port can write a level. CircuitoCompilado::Construye stores the list next to the driver counts and exposes it through an accessor.

Since settling reads and drives every pin through Chip::Estado and ConFallo on hot paths, moving those inline is worth doing. A test should check that an instrument-driven change settles to the same levels as a full step. It should also check that a breadboard-only net is not in the list, and that the list has no duplicates when several terminals share a net.